The merge and analysis commands each keep their own private one-line wrapper that forwards to AbsolutePath, and the ignore-time text is built twice, once for the run-settings report and once for the log. This duplication should go, so each piece lives in a single place and the copies cannot drift apart.

In the merge command, a file-local Absolute(name) only returns AbsolutePath(name). It resolves the --workdir folder when given (otherwise the current path is used) and the --log path when one is set. The analysis command has an identical wrapper, used by MakeAbsolute and for the topography, friction, data, log and workdir paths. The wrapper adds nothing, so I am calling AbsolutePath directly and deleting both copies rather than moving one into a shared header. Behaviour stays the same, including the empty-log case, which still passes an empty string.

The same cleanup fits the ignore-unit text. RunSettingsLines and LogIgnoreThreshold each check that IgnoreUnit is within kIgnoreUnitNames and then build "N unit". I am moving this into one helper, IgnoreTimeText, declared alongside LogIgnoreThreshold. An out-of-range unit still gives no unit name after the number and the space. Existing tests of the settings lines and the log text should keep passing. A test with an unknown unit would confirm that only the unit name is left out.